Confining the cursor to a rectangle that reaches up to or past the 32-bit coordinate limit goes wrong: the stored clip rectangle can come out empty or inverted. It should instead be cut at the limit and stay a valid, non-empty area, so confinement near the canvas edge behaves.

In `TMyCAD::ClipCursorTo`, the width and height are clamped so that the right edge, left + width - 1, stays at or below the int32 maximum. That is why `maxWidth` is INT32_MAX - left + 1. But QRect evaluates left + width first and subtracts 1 afterwards. When the width reaches that bound, the intermediate sum is INT32_MAX + 1. It overflows and the edge wraps, which gives an empty or inverted rectangle. The bound needs to be INT32_MAX - left, so the sum itself stays in range. The same applies to top and height.

Tightening the bound creates a new problem. With left at INT32_MAX, `maxWidth` would be 0, and std::clamp with a low of 1 and a high of 0 is invalid. So I first cap left and top at INT32_MAX - 1, which keeps the upper bound at 1 or more. The cost is that the last coordinate can never be covered, which I accept.

The test should try rectangles straddling the limit on each axis, one starting exactly at the limit, one spanning from the minimum, and a one-pixel one at the maximum. For each, it should check that the cursor is clipped, the rectangle is non-empty, and right ≥ left and bottom ≥ top.